A series of mails to one receiver goes out far too slowly. A new mail waits for some unrelated wake-up before its first address lookup, and the directory's answer sits unnoticed until a slow tick. Each step should run as soon as its socket or due time allows. Twenty mails should be delivered promptly, so the durable-mail kill test can be turned back on.

Today MailDelivery asks for a user's address through ask_. While the lookup is pending, ask_ answers Failed. Nothing tells the engine which descriptor carries the directory's reply, so the pump only wakes for that answer on some later timer tick. Also, deliveryPass returns true only when a file chunk was sent, so a delivery that finishes without files reports no progress and the next mail waits for an unrelated wake-up. I plan to add a setAddressWaits hook, like setAskAddress. It takes a user and a WaitSet, and the lookup side adds the socket of a pending lookup to it, so readiness wakes the pump at once. Shortening a timer would still cost latency and burn idle passes, so I'm not doing that. deliveryPass's contract widens to "a chunk was sent or a delivery finished". I'll update the EngineHooks comment to match.

The hook may be unset, and users whose answer has already arrived should add nothing. The real lookup will probably need wiring to call setAddressWaits. A test should pump twenty mails to one receiver with the clock frozen, waking a peer only when its wait set is due or one of its descriptors is ready. The directory answer comes on a socketpair. The test checks that everything is sent without stalling, that the clock never moves, and that the lookup is asked at least twice. The disabled DurableMail test can be re-enabled.